Parts of this test source no longer match what the project's code formatter produces. One short constructor body is spread across lines even though it fits on one line, and one forwarding override runs past the line limit. Formatting checks then complain, and real changes get lost in whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

The file defines the `Document` test helper and the `CForwardingFile` wrapper. The path-taking `Document` constructor puts its empty body on two separate lines, though the whole declaration fits within the limit. Meanwhile `GetExperiment` in `CForwardingFile` is written as a single-line inline body that probably runs just past the column limit, unlike its short neighbours such as `GetEvents`. Other files are being reflowed to the same limit in the same pass, so this is a formatter sweep, not a hand-edit of style.

I apply exactly what the formatter emits. The `Document` constructor joins into one line ending in `{}`. `GetExperiment` gets a braced body on its own lines, and the neighbouring one-liners stay as they are because they fit. Nothing semantic moves: the same members, the same forwarding to `m_inner`, the same return values. No new test is needed. The existing tests should build and pass unchanged, and the formatter check should report this file clean.